The colour panel test builds its main window its own way. It calls applyAppearance once itself and constructs MainWindow directly. The real program has a different start-up, which also wires up the About window. The test should exercise the window exactly as the program builds it, so the two cannot drift apart.

Right now TestColourPanel runs applyAppearance in initTestCase and news up a bare MainWindow from a FakePlatform in init. Startup does its own thing: it has a nested Appearance member and holds a MainWindow. Anything the program connects at start, such as the aboutRequested handler, is missing from the test's window. That gap is the cause. Tests and the fuzz target each rebuild part of start-up by hand and can silently diverge. With start-up gathered into one Program object that owns the appearance step and the window, the test should build a Program on the FakePlatform and take its window from mainWindow(). That is better than adding the About connection to the test as well, because that would only copy the duplication.

Ownership changes with this. The window now lives inside the program, so cleanup must delete program instead of window, and still before platform, since the program holds a reference to it. The initTestCase slot goes away because Program applies the appearance itself. I should check that doing this through a shared member is fine when init runs once per test and builds a fresh Program each time. The font-controls, main-window and accessibility tests and the fuzzer need the same rework. The existing colour assertions should then pin down that the panel looks right under the real start-up.